The desktop_pending_update command still answers "not built", so the frontend cannot learn whether an update is waiting. The command should return null when nothing is pending. Otherwise it should return the pending version, the current version, notes trimmed of whitespace (left out when empty) and whether an install is under way.

Right now desktop_pending_update_arm just calls not_built, like desktop_about_arm, so the page gets an error where it needs either nothing or a description of the waiting update. The update state already lives on the app as updates::UpdateState, with an optional pending update and an installing flag. I want the payload built in one place, updates::pending_payload, so any other caller that needs it, probably an update event, produces the same JSON. The arm then only serializes the payload or resolves the literal "null". I prefer that to assembling JSON inside dispatch, which would spread the trimming and field-omission rules across files.

Edge cases are in the notes. Missing notes, an empty string and whitespace-only notes like " \n\t" must all drop the notes key entirely. Real notes are trimmed, so "  Fixes.\n" becomes "Fixes.". The test should cover several things. With no pending update the command returns null. Each of the three empty-notes variants gives version, currentVersion and installing:false with no notes. Setting notes and installing gives the trimmed notes and installing:true, with keys in a fixed order. The dispatch file also needs updates/pending.hpp included.